The validator test suite ends with a data-driven test, typingReplacesTheValue. It builds a real window holding a MaskedEdit and a second line edit, waits for the window to become active, selects all, types keys and moves focus away. That makes a validator unit test depend on window activation and keyboard focus, which depend on the platform. The suite should test the money and time validators directly, with no window, focus or prompter involved. In the time-parsing table, the rows for "8:30" and the hour-only "7" should also no longer be pinned.

Most of this file calls MoneyValidator and TimeValidator directly: it feeds text in and compares what comes back, such as the check that text which is not complete is returned unchanged. The last test is different. For each row it creates a FakePrompter, a QWidget with a QHBoxLayout, a MaskedEdit built from validatorFor(kind) with the "00.00" mask, and a plain QLineEdit to take focus. It then calls qWaitForWindowActive, selects all, sends keyClicks, moves focus, processes events, and checks the text, the value, an empty prompter and zero beeps. For that one test the file needs FakePrompter, MaskedEdit, QApplication, QHBoxLayout and QLineEdit.

The cause of the trouble is that this test depends on the window manager. Whether the window becomes active, and whether focus-out actually reaches the edit before processEvents returns, depends on the platform, not on the validators. A failure there says nothing clear about fixup or validate. I considered guarding the test with a skip when the window cannot be activated. That would keep a test that quietly does nothing on exactly the machines where it is fragile, and it would still leave widget code inside a validator suite. So I am removing the test and the five includes that only it used. I keep MoneyValidator, TimeValidator, QTest and memory. validatorFor still needs a look: if nothing else uses it after this, it should go too.

Removing the test drops some coverage of the typed sequences. Its rows were "3.5", "0.10", ".5", the refused third decimal in "3.555", "8:00", "08:00" and "1730". Where these cases matter, the parse tables should check them against the validator directly. I should also check whether a widget-level test for MaskedEdit already covers the prompter and beep behaviour.

In the time table in the other test file, I am dropping the "8:30" and hour-only "7" rows. I am keeping "08:30" → " 8:30", "23:59" and "0000" → " 0:00", so the leading-space formatting of single-digit hours is still pinned through a zero-padded input. What remains should check only plain validator input and output.